The command-line upgrade still reads the [FwUp] section of Cfg.ini, from either the file named with --cfg or a Cfg.ini next to the executable. As a result, a config file left over from the GUI can silently change how a scripted upgrade behaves. The command line should be the only source of these settings, so that a run does the same thing no matter what config file sits beside it.

RunUpgrade currently builds a TIniFwUp and, when CfgFile returns a path, calls LoadFromFile on it. CfgFile takes the "cfg" option if it is given, and otherwise falls back to a Cfg.ini in applicationDirPath when one exists. Only after the load does the code overwrite FFwUpChkMac from the verify flags. So every other field in [FwUp] leaks in from whatever file happens to be found. The command line already supplies each value the upgrade needs, and the values the logic remembers are not saved anyway, so loading the file adds nothing except surprise. I could keep --cfg as an explicit opt-in and drop only the beside-the-exe fallback. That still leaves two sources for the same values, though, so I am dropping the load altogether, along with CfgFile and the QDir and QCoreApplication includes that only it used.

Other things still need checking. The "cfg" option is probably still registered somewhere for this command and should be removed or rejected, and any help text that mentions it needs updating. A test should run an upgrade with a Cfg.ini whose [FwUp] values differ from the defaults, placed beside the executable or passed by path. It should then confirm the outcome depends only on the arguments, with FFwUpChkMac still following --no-verify-mac.